Quarvel needs a sleep timer that can be set from the command line with `quarvel --sleep MINUTES`, where 0 switches it off. Today a second start does nothing except bring the running player's window forward. If a player is already running, `--sleep` on a second start should set the running player's sleep timer rather than being ignored.

Today the automation object's Register either takes the bus name or, if another player owns it, calls that player's ShowKesto and reports SecondInstance. Nothing carries any other command-line value across. The app keeps the command-line minutes in m_sleepMinutes, with -1 meaning "not given". I'll give Register an optional sleepMinutes argument that defaults to -1. On NameTaken, after ShowKesto, it calls a new SetSleepTimer bus method on the owner when the value is 0 or more. On the receiving side, SetSleepTimer becomes a Q_SCRIPTABLE slot that forwards to a new sleep callback in Actions. I'm using a callback rather than a dependency on the app, the same way show and close already work.

Negative minutes are ignored on both ends, and m_actions.sleep is checked for null. The header comment says 1..720 minutes, but no upper bound is checked here, so that check probably belongs in the command centre. Also, CPlayerApp::SetSleepTimer does nothing before the command centre exists. A test should pin down that a second start with minutes 0 or more sends ShowKesto and then SetSleepTimer with that argument, and that a second start with -1 sends only ShowKesto.